The scripted POP3 exchanges in the summary tests are hard to read. Each `LoggedIn(...)` call that hands a list of command/reply pairs to `ScriptedPeer` ends with a trailing comma. The formatter therefore puts every pair on its own line and indents it from wherever the opening brace happens to sit, so some tests drift far to the right. I want these scripts laid out in one compact, consistent style, like the neighbouring session tests. The commands, replies and assertions must stay exactly as they are. This is a readability cleanup, not a behaviour change.

Every summary test builds its peer the same way: `ScriptedPeer peer(LoggedIn(greeting, { {command, reply}, ... }))`. The last element of each braced list has a trailing comma after it, sometimes after `Quit` and sometimes after the last pair. For clang-format, a trailing comma in a braced initializer means "one element per line". It then indents the elements from the column of the opening brace. In `ListingLines` and `RefusedTopKeepsThePreviousSummary`, that brace sits far to the right after `LoggedIn("+OK 1 1", `, so the pairs start deep into the line. In `FullCheckTranscriptAndResults` and `HeaderExtractionRules`, the list is pushed onto separate lines with its own brace line. The same kind of script ends up with a different shape depending on how long its pairs are.

The cause is the trailing comma, not the formatter settings. So I will remove the comma after the final element of each exchange list and let the formatter pack the list. Each pair then stays on its own line where it does not fit next to the others. The pairs line up under the first one, directly after `{{`, and the closing `}}` joins the last element. I could instead wrap these blocks in clang-format off/on markers or change the project's formatting configuration. The markers would freeze the hand layout and spread exceptions through the tests. A configuration change would reach far beyond this file. Dropping the comma is local and matches how the rest of the initializers probably already read.

What must not move is the content. Several replies are split across adjacent string literals, for example the `TOP 1 0` reply with `Date`/`From` followed by the `Subject`/`Message-ID` part. Those continuations have to stay adjacent so the compiler still joins them, and I will re-indent them under their first half. The literals themselves carry deliberate oddities that the tests depend on: the `\r\n` versus bare `\n` endings, the `..stuffed` dot-stuffed line, the tab in `"+OK 1 \t88"`, the double space in `"1  120"`, and `"Subject:NoBlank"` with no blank. I will touch only whitespace outside the quotes and the one trailing comma per list.

The order and number of exchanges stay identical. `Quit` stays the final element where it already is, in the full-check and unique-identifier tests. `ListingLines`, `HeaderExtractionRules` and `RefusedTopKeepsThePreviousSummary` still end without it, as they do now. The assertions after each peer are not touched.

The session tests in the other file use the same pattern through `Talk(...)` and `LoggedIn(...)`, so they get the same treatment so both files read alike. I need to be careful there: the delete test in that file is also being changed separately to send `DELE -7` instead of `DELE 9`. Its comment is being extended to say that the number goes out as given, negative too. That is a real expectation change and needs its matching call in the test body. It should not be mistaken for part of the reformatting.

No new test is needed for a layout change. The check is that the existing tests still compile and pass with unchanged results. The reformatted tests depend on the exact scripted replies and transcripts, so any accidental change to a literal would probably show up as a failed expectation. I also want the formatter to produce no further changes when run over the file afterwards, so the layout does not drift back the next time someone edits a script.